In the main window's side bar, the "Subsídios Vereadores", "Config. da Entidade" and "Unid. Orçamentária" buttons are visible but cannot be used. Their tooltips say they are not available in this version. Users need these windows to maintain councillor salary data and to set the entity and budget-unit parameters the court requires before generating files. These three buttons should open their windows the same way the other child windows do. "Balanc.de Verificação" and "Restos à Pagar" should stay unavailable. The demo database should also have data that exercises the parameter windows.

Right now `buildSideBar` wires handlers only for SBGerar, sblog and sbanexo. It puts SBVereador, sbbalancete, SbEnt, sbUnid and spRestos into `m_unavailable`, and `updateButtons` keeps them disabled. Each of those buttons also gets the "(Não disponível nesta versão do programa.)" line appended to its tooltip. The councillor, entity and unit register windows now exist, so I want to connect their buttons through the same `handler` mechanism. I also remove those three from `m_unavailable`, which leaves only sbbalancete and spRestos there.

The three click slots do the same thing: construct the window, hand it to `openChild`, then call `FormShow`. SBGerarClick does this inline, but it also connects `runLockChanged`, and the register windows don't need that. I'd rather write one small template helper than copy the body three times. The helper wraps the new window in a QPointer before `openChild`, because replacing the current child could refuse or delete the new window. `FormShow` then runs only if the window still exists. That guard is the edge case I care about most. TFrmVereador takes `m_vereadores`, `m_db.ini()` and `m_messages`, while the entity and unit windows take `m_db` and `m_messages`. I include their headers here.

The side-bar test has to flip the expected enabled state to true for SBVereador, SbEnt and sbUnid. It must keep sbbalancete and spRestos false, so the run lock still covers the whole group. For demo use, I add `addParameterExamples` and call it from `createDemoDatabase` right after `generateDemo`, while the indexes are still inactive. It inserts an entity lacking the court's code and CNPJ and a budget unit lacking the court's identifier, neither with budget lines. That gives the parameter windows something incomplete to fix.